The check for "this shortcut maps to no Qt key" is written out by hand in several places: the key-sequence conversion, the lost-keys scan, and the round-trip test. If one copy drifts from the others, they will silently disagree about which combinations fire nothing. The test should use the same shared definition of an empty combination as the production code.

Right now the round-trip test skips codes where ShortCutToKeyCombination gives either a key of Qt::Key_unknown or a combined value of 0. ShortCutToKeySequence and KeysLostToEarlierCommands use the same two-part condition. The header documents that a code without a Qt key gives an "empty combination", but nothing in the code names that idea. I am adding an inline IsEmptyKeyCombination next to ShortCutToKeyCombination in the header. It keeps exactly the same two checks, so behaviour does not change, and every caller goes through it. A plain equality test against a default QKeyCombination would be stricter, but I am not switching to it. Keeping both conditions means nothing that is skipped today gets through.

For this test, I replace the inline condition with the helper. That way the `named` count and the KeyCombinationToShortCut round-trip are filtered by the same rule the application uses. The test should keep checking that every non-empty combination maps back to its original shortcut.